Several tools and a test each declare their own point record, in which the block refers to the record's own address and device text. A copied or reassigned point, or one stored in a growing vector, ends up pointing at another object's fields. One shared point type should stay valid under copy and assignment, so callers need no manual repair.

In this tool, `main` resets the point with `point = Point{}` and then has to rebuild `point.block` by hand. The default assignment copies the temporary's pointers into `block`, so without that extra line `block` would point at fields that no longer exist. The same struct is copied into the other tools and the exports test. One of them probably relies on `points.reserve(10000)` so that the vector never reallocates. Fixing each copy by hand invites the next one to be forgotten. So I want a single `NioPoint` in a shared header, whose constructors and assignment always aim `block` at that object's own `address` and `deviceText`. This file can then just alias it.

Copying must carry the data values across while rebuilding the pointers. The interactive tool adds `text`, `notified` and `lastShown`, so the type has to stay inheritable. A test should copy, assign and move a point and check that `block` refers to the new object's own members. It should also push enough points into a vector to force reallocation and check every point afterwards.